The main window lays out its controls from its outer size, frame included, and it keeps a minimum outer size. Today both depend on the window frame being known when the window is shown or resized. On some window managers the frame's size arrives later, together with the move that places the window in its frame, and no resize follows. The main window then keeps a layout and a minimum size worked out for a wrong outer size. It should re-lay itself out whenever the frame's margins change.

At present, frmMain::disposer measures the outer size with frameGeometry().size(). ajusterTailleMinimale subtracts frameGeometry().size() - size() from the twip minimums kLargeurMinimale and kHauteurMinimale. Both only run from resizeEvent and showEvent. When the window manager reports the frame through a move alone, neither runs. The twip figures handed to Disposer are then off by the frame, and the minimum size is wrong.

I will catch the frame's arrival in a new moveEvent override. That means remembering the margins the last layout used, in margesDisposees_, and comparing them with MargesFenetre(*this) on every move. Only a change triggers a fresh minimum and a fresh layout, so plain moves cost nothing. I could call disposer on every move, but that does needless work while the user drags the window. To keep the arithmetic in one place, I will use the shared helpers from application/TailleExterieure.h. TailleInterieure turns the twip minimum into an inner size, and TailleExterieure gives the outer size after a forced resize. disposer itself will compute the outer size as size().grownBy(margesDisposees_). That keeps the remembered margins and the measured size consistent. The same approach is going into frmRecherche, frmInfosFichier and frmAjoutCD, so the helpers must give the same answers everywhere.

Some edges matter. The minimized, maximized and full-screen states still skip the forced resize. The minimum must stay non-negative, which the old qMax guaranteed, so I need to check that TailleInterieure clamps at zero. A test should simulate a frame that changes margins on a move with no resize. It should then check two things: the minimum size equals the twip minimum less the new margins, and Disposer receives the new outer size.